The real HTTP exchange may still treat some server statuses as connection failures rather than answers: statuses that Qt flags with error kinds of its own, such as 400, 401, 403, 407, 409, 418, 429 and 502. Callers like the ngrok API client and the updater need every status, with its body intact, to reach them as an answer so they can show the right message.

`everyStatusIsAnAnswer` already checks 404, 500 with a body, and an empty 503, and the data rows end there. But QNetworkReply does not give every status the same error. It maps 401 and 407 to authentication errors, 403 to access denied, 409 to a conflict, and others, such as 400, 418 and 429, to protocol or unknown-content errors. If the exchange reads some of those error kinds as "no answer", those statuses probably turn into transport failures. Their bodies would then be lost, for example ngrok's JSON `error_code` and `msg`. I'd rather decide by whether the reply carries an HTTP status at all than keep a growing list of error kinds.

The test should add one row per status, each with a body, including a JSON one and several in Vietnamese, so the bytes must arrive unchanged. 401 and 407 need care, since Qt may stall or retry asking for credentials. The ngrok and updater tests now go through a loopback server too, so those callers also see what Qt makes of these statuses.